The sampler's hot paths run slower than they should. When a cell coordinate is computed from a point, only the division by the cell size gets vectorised in the AVX2 build, while the floor step stays scalar. Rounding a weighted mean to a byte goes through a library call. The rarely taken overflow check on a cell's surfel count inlines its throw into every caller. I want these paths faster, with results that match today's bit for bit in every build, including the NaN and too-far markers and the "more than 2^32 - 1 surfels" error.

Today `cellsOf` is a single `KA_VECTOR_LOOP` function, so on GCC for x86-64 it is cloned for "avx2" and "default". It has two loops. The first divides each float coordinate by `cellSize` in double. The second turns each quotient into floor(q) when it fits in 32 bits, into `c_tooFar` when it is finite but larger, and into NaN when it is not finite. That second loop floors by way of a 32-bit conversion, a form the compiler vectorises without SSE4.1. In the avx2 clone, though, it stays scalar, and every sampled point pays for it.

I am keeping the default form and adding a second one. With AVX2 the compiler will vectorise `std::floor`, since there is a rounding instruction for it. So I move the floor step into its own `floorsOf` and write it twice under one name, as `target("default")` and `target("avx2")`, and GCC's multiversioning picks one at run time. Another file defines `KA_VECTOR_VERSIONS` exactly where `KA_VECTOR_LOOP` expands to target_clones. Where it is not defined, only the plain version is compiled. `cellsOf` keeps the division loop, still cloned, and calls `floorsOf`. I cannot simply change the one loop to use floor, because the default clone without SSE4.1 would then stop vectorising.

The two forms have to agree to the bit. `floor` gives -0 for an input of -0, while the conversion form gives +0, so the AVX2 version adds +0.0 to the floor. Out-of-range lanes are floored as 0.0 and then replaced, so no lane depends on how floor treats huge or non-finite values. I combine the range tests with `&` instead of `&&` so the body has no branches to block vectorisation. Infinities fail `v - v == 0.0` and become NaN, and NaN fails both range comparisons, so it also becomes NaN. That matches the default form.

For `roundToByte` I replace `std::nearbyint` with adding and then subtracting 2^52. Below 2^52 the sum keeps no fraction bits, so in the default rounding mode this rounds to nearest, ties to even, as `nearbyint` does. Negative inputs in [-2^51, 0) land where the spacing is 0.5 and may round to a half-integer. A large input may also come out inexact. Every such result still falls below 0 or above 255, and the existing clamp takes it to the same byte `nearbyint` would give. This relies on the compiler not folding `(x + c) - c`. Whether any build uses fast-math style flags still needs a look.

In `addToCount` I move the `CB_THROW` into a `[[noreturn, gnu::noinline, gnu::cold]]` helper and mark the overflow branch `[[unlikely]]`. The message and the comparison `surfels > UINT32_MAX - cell.count` stay as they are. Only the throw's code moves out of line, which keeps the inlined hot path small.

A test should run both `floorsOf` versions, or `cellsOf` on AVX2 and non-AVX2 machines, and compare the bits for quotients in (-1, 0) and exactly -0.0. It should also cover integers, values just inside and just outside ±2^31, huge finite values (expecting `c_tooFar`), infinities, and NaN. For `roundToByte` it should cover ties (0.5, 1.5, 2.5, 254.5), small negatives, and values just over 255. The overflow test should still expect the same exception text.